Several views empty their list layouts before repopulating them, and each one carries its own hand-written loop that takes items out one by one and deletes each item along with its widget. This duplication is error-prone. The cleanup should be shared so every list view clears its rows the same way.

Right now `TeamView::rebuildApplicants` empties `applicantRows` with an inline loop. The loop calls `takeAt(0)` until it returns null, deletes the item's widget, and then deletes the item. `TeamSearchView::renderResults` repeats the same loop for `resultRows`. Copies like these tend to drift, for example when someone later has to handle nested layouts or spacer items. So I want one shared helper, `clearLayout`, in a design-level header, `design/Layouts.h`, and both views will include it. It's better to put it there than to make it a member of either view, because it's generic layout housekeeping that other views can also use.

The helper has to keep the current behaviour. It should delete the widget when there is one, delete every layout item including spacers, and leave the layout itself empty and still usable. In `rebuildApplicants` the call must stay ahead of the early return for non-team accounts, so stale applicant rows are still cleared even when nothing is rebuilt. A test should fill a layout with widgets and a spacer, clear it, and then check that `count()` is zero and that the child widgets were destroyed.